The terminal core publishes nearly all of its state as public fields with mixed naming: CommandHistory, ListRecv, TextRecv, Filelist and Filename sit beside commandText and portReady, and the methods SendCommand, Openport, ExitProgram and TransmitText_Enter follow no single style. Any window or test can overwrite anything, including state the core alone should own, such as the reception results or the port override. The fields should become private, with read access everywhere, write access only where a caller really needs it, and consistent camelCase names. Behaviour must stay exactly as it is.

Today nearly every piece of state in TerminalCore is a public member. The main window, the other windows and the tests read and assign those members directly. For example, the file name box writes Filename, the list writes filelistIndex, and the tests write commandText, repeatCounter and skipNext before they call SendCommand. Nothing separates what outside code may set from what only the core should write. The comment on answers already says it is written only by handleReceived, but the compiler does not enforce that. CheckForST, showdiag and FlushTerminalLines are public even though they are internal steps of reception.

I will move every field except the settings, cfg and prompter references into private m_ members. Most get a const accessor, and a setter only where an outside caller really writes it. The setters are commandText, readLength, portReady, statusWaitMode, statusMatch, skipNext, repeatCounter, stopRequest, continuousRun, selectedCommandFile, fileName and filelistIndex. Reception results (recentAnswers, lastResponse, receivedText, answerRejected, responseBuffer, receiveAccumulator) and terminalLineFlag and terminalText become read-only. I considered leaving plain fields and only renaming them, but that keeps the problem: the point is that callers can no longer write reception state. Related flags become small structs. The frame visibilities go into Panels, the command file list's path, pattern, entries and index into FileList, and statusLow, statusHigh and listsAlert into StatusLines. This gives the view one thing to read per area. The defaults carry over unchanged: commandFile and send are shown, the pattern is "*.cmd" and the index is -1. The methods take camelCase names: openPort, sendCommand, sendLiteral, exitProgram, enterCommand. checkStatusAnswer and flushTerminalLines become private. showdiag becomes showStatusDescription, which takes the answer as an argument instead of reading a field.

The port override needs care. Callers used to set overrideDevice, overridePort and overrideConfiguredPortOnly as three separate fields. I will replace these with one call, setDeviceOverride(device, configuredPortOnly), which also resets the port to 0, so that load() alone narrows it to cfg.comPort. deviceFor keeps its logic as it is. beforeOpen becomes a setter so that load() remains the only caller. link and answers stay reachable through reference accessors, because tests install a tracer and other windows read and set answers.

Some edge cases need checking. m_caption is initialised from m_savedCaption, so m_savedCaption must be declared first, and I keep that order. awaitingAnswer was an int that the core used as a flag, so it becomes a bool behind a getter. I still need to check any place that compared it or counted with it. I will also check that the mutable link() accessor is not used to bypass openPort in ways that leave portReady stale. tick stays public.

A lot else has to change. The implementation file must switch to the m_ names. MainWindow must use exitProgram, setFileName, setFilelistIndex, windowEnabled() and caption(). The configuration and download windows and the command file runner probably touch statusMatch, stopRequest, caption flags, the working directory and the recent answers, so each of them needs a look. The tests need the new calls throughout.

The existing tests should pin down that behaviour is unchanged. After setDeviceOverride on the pty and openPort, the link must be open. Sending through setCommandText and sendCommand must put the same bytes on the wire, fill commandHistory, clear skipNext, set statusQueryPrefix for status queries and mark an answer as awaited. Received answers must arrive in recentAnswers exactly as they did before. I would also add a check that the configured-port-only override still refuses other port numbers after load().